The emulated adb server that runs under Wine sometimes hangs a client for good. A connection arrives and the system takes it, but the server's accept loop never returns it. The client's request sits unread, and the adb client waits without end. Every connection must be picked up promptly, even when Wine fails to wake a waiting accept. One lost connection stalls whatever tool is driving adb, so this matters.

Today RunAdbServer binds and listens, then loops on a blocking accept(). Each client it gets goes to a detached thread running server.Serve. Under Wine that blocking accept() occasionally never returns for a connection that has already arrived. Nothing in the loop can recover from this, because the thread is parked inside the one call that failed. I can't fix Wine, so the loop must stop depending on a single blocking wakeup. A plain timeout on accept isn't available. So I make the listener non-blocking with ioctlsocket FIONBIO and wait in select() with a short timeout, a new kAcceptSliceMs of 100 ms. After each select, whatever it reports, I drain accept() until it fails. If a readiness event is lost, the connection is still taken on the next slice. I ignore select's return value on purpose, since the drain runs either way.

There are edge cases. An accepted socket inherits the listener's non-blocking mode, so I set each client back to blocking before Serve gets it. Serve probably assumes blocking reads, which is worth checking. A failed accept is either WSAEWOULDBLOCK or a client that left before being taken; both just end the drain. Setting non-blocking mode on the listener can fail, and then I return 1 as the other setup failures do. A test should connect many clients at once and check that each gets served. It should also check that a client still gets an answer after the server has sat idle for a while.